The booklet engine can only make a single booklet. It has no signatures, no creep for thick four-up booklets, and no help for printers without duplex. Users want to split a long booklet into signatures and to set creep in millimetres, up to a sane maximum. They also want to reverse or turn the backs file for manual feeding, and to print a test sheet that shows how their printer flips paper.

Today BookletJob carries only the mode, the document, the output, separate and progress, so the GUI and command line can't pass anything else to the engine. I'll add fields for sheets per signature, creep, reversed backs, turned backs and a test-sheet flag, all defaulting to off or zero. That way existing callers and the defaulted operator== keep working. Creep is stored as an integer count of hundredths of a millimetre rather than a float. This keeps equality exact and lets the value round-trip through the argument list. The document gets an explicit empty default because a test-sheet job has no document.

The command line needs to read "1,05" as well as "1.05", so I'll expose a millimetre parser from this header next to a creep ceiling constant. It accepts "." or "," as the decimal mark and at most two decimals. It rejects anything above the ceiling and garbage such as a bare mark. Beyond the ceiling the inner pages lose more margin than they gain. Some combinations don't make sense. Creep applies only to four-up. Reversed and turned backs need separate files. A test sheet takes no document and no options but the mode and output, and always writes two files, so it can't go to standard output. The engine side should refuse these combinations, and the command line should report them first. Tests should pin down the output paths for signatures with creep, for hand-fed backs, and for default and named test sheets. They should also check that bad combinations are refused.